Quiescence nodes spend time stalled on the transposition-table bucket load. To hide that latency we want to run the check test and the static evaluation before the probe. But evaluating writes the pawn-structure cache, and a cached pawn score keeps the material band it was computed in. An evaluation done by a node that the table slot then ends would change later evaluations and so the search tree. We want the reordering without any change to results.

Today PawnStructureScore looks up the pawn key through PawnHashEntry. On a miss it computes the score with ComputePawnStructure and stores it at once, and PawnHashEntry probably also claims the line for the current epoch. So every evaluation that misses changes the cache. Because a stored score keeps its material band, the order of writes decides what later evaluations read. If a quiescence node evaluates early and the slot then returns, that stray write alters the search. I want to split lookup from store. A version of PawnStructureScore that takes a write record will read the table only when the line's epoch is current, treating an older epoch as empty, and will put a computed entry in the record instead of storing it. StorePawnCacheWrite commits the record if one is pending. The old zero-argument PawnStructureScore stays as compute-then-store. I am not considering rolling a write back after the fact, because a store can overwrite a different entry and zero a stale line, and neither is easy to undo.

Other code has to change with this. EvaluateWith needs to pass the record through. Evaluate and EvaluateTerms commit the record right away. A deferring entry point lets Quiesce hold the record and commit it only once it reaches the stand-pat path. Tests should pin down several things. A deferred evaluation must leave the line's epoch untouched. Committing it afterwards must give the same entry as plain Evaluate. A hit must leave nothing pending. A quiescence node that the slot ends must leave the pawn entry unwritten.